Little-endian byte handling is written out by hand in several places in the media code and its tests. The BMP decoder has its own 16- and 32-bit readers. The icon encoder has its own in-place 32-bit writer. The BMP file writer and the test BMP builder each keep private append helpers, and the icon import test has yet another 32-bit reader. These copies differ slightly in how they cast and shift. I want a single shared set of little-endian read, write and append routines used everywhere, with no change in output. The test builder struct should also get a name that says it holds raw header fields.

Today each media file carries its own little-endian helpers. The BMP decoder defines Le16 and Le32 over a byte pointer. The icon encoder has PutLe32, which writes into a vector at an index. The BMP file writer and the test MakeBmp each define a Put16/Put32 pair that push bytes onto a vector. The icon import test has Le32At, which reads from a vector at an offset. They don't match each other. The test's Le32At only widens the top byte to uint32_t before shifting, while the decoder's Le32 casts every byte. The test MakeBmp's Put16 takes a uint32_t, and the writer's takes a uint16_t. None of this is a bug today, but it is five copies of the same idea, and the copies will drift further apart.

I'll put this in one header, media/LittleEndian.h, with pointer-based ReadLe16/ReadLe32, WriteLe32 for patching into an existing buffer, and AppendLe16/AppendLe32 for growing a vector. I'm keeping both a write-in-place and an append form because the callers truly need both. The icon encoder reserves the 18-byte header and patches the data length at offset 14 only after the rows are encoded, while the BMP writers build their headers front to back. The readers and in-place writer take raw pointers, so callers pass block.data() + offset. That matches how the decoder already walks its header buffer, and it avoids a vector-and-index overload that only the icon encoder and the tests would use.

In the icon import test, the Le32At checks become ReadLe32 on block.data() plus the offset, and the test pulls in the new header directly. I'm also renaming the test struct BmpSpec to BmpFields, with the parameter renamed from spec to fields. The struct is a literal list of header fields written out in file order, not a specification, and the DecodesBackToThePicture test now uses the new name. Every other use of BmpSpec needs to be found and updated too. Other test files probably build BMPs with it.

Behaviour must stay byte-for-byte identical. The existing tests should pin that down: the header checks at offsets 2, 6, 10 and 14 of the encoded block; the round-trip that decodes the RLE block back into the picture through MakeBmp and LoadBytes; and the decoder tests that read those header fields. The new helpers should cast each byte to uint32_t before shifting so that values with the top bit set come out right. A small direct test of the helpers, covering a value like 0x80000000 and mixed byte patterns, is probably worth adding.